Reading a person record from a return file trusts too much of what it reads. Ids, share links and the next-entry id are taken as they are. Duplicate ids survive the read. An entry that comes back without its object can be dereferenced. A failed object read does not always leave the stream marked as damaged. The writer also emits entry headers for entries that have no object, so the counts no longer match what follows. Any damaged or inconsistent record should cleanly report corruption, and a record that is written should always be readable back.

Today `writeRecord` writes `forms.size()`, `slips.size()` and `notes.size()` as counts. It then writes a header for every entry, but object data only when the object exists. An entry without an object therefore leaves a header with nothing after it, and the next read misaligns. The reader has the matching weakness. `AddForm`, `AddSlip` and `AddNote` results are checked for null, but their `object` or `note` is not, and the next line calls `Serialize` on it. When a non-staying form entry is made and then fails, it is never deleted. When an object's `Serialize` returns false, the function returns `ReadCorrupt` without marking the stream. The caller's later `ar.failed()` check then sees a healthy stream.

Ids are the other gap. `next`, each form id, each slip id and each link are read and used with no range check. A zero, negative or huge id goes straight into an entry, and `nextEntryId` can end up anywhere, including near overflow. Nothing stops two entries in one person from sharing an id, whether both come from the file or one was already present. For versions at or below 65855, ids come from `nextEntryId++`, so a bad next id spreads into every form.

On the writing side, I'll count only entries that have an object, and skip the rest entirely. That keeps the count and the payload in step, and it is simpler than inventing empty object data. On reading, I'll check ids against a fixed upper bound with ids starting at 1, and links as either 0 or a valid id. I'll also check the next id when it is read. A null object on a fresh entry becomes `ReadBadForm`/`ReadBadSlip`/`ReadBadNote`, and an entry we own is freed first. Every failed object read marks the stream corrupt. I'll fold the `ar.failed()` check into `plausibleCount`, so a stream that is already failed never passes a count. The per-entry minimums should reflect real layouts: a type plus an object block length for forms, and two ints plus a block length for slips and notes. The form minimum is only 8 because older versions carry no id or link. `readRun` should skip the eight bytes in one go when they are there, instead of reading them one by one.

For uniqueness, I'll seed a set with the ids of the entries the person already holds. Any repeated id gets `nextEntryId`, advanced past used values. It returns 0 when the bound is reached, and that makes the record corrupt. Only staying forms go through this, since dropped forms are deleted right away. Slips always do. Once everything is read, I'll raise `nextEntryId` above every id present, so the forms `CompleteAfterLoad` adds cannot collide. The bound sits below the int maximum so those later ids stay positive.

The household reader probably needs a look too, because it decides what a damaged person becomes. It is being split into separate read and write paths and gains a helper that empties a person completely. The completion code, meaning the mandatory forms and wizard records, moves into its own file with its behaviour intact. Its early return for a person without a T1 still keeps the empty spouse of a single return empty.

Tests should pin down several things. A person holding an entry without an object must write a record that reads back with matching counts. Zero or negative form and slip ids, or an out-of-range next id, must give `ReadCorrupt`. A count larger than the bytes left must fail before anything is allocated. A duplicated id must come back renumbered and unique. After a read, `nextEntryId` must exceed every entry id. A truncated object must leave `ar.failed()` true.